The test sources are not laid out the way our formatter lays them out. Examples include lambdas passed to watch.Start inside ASSERT_TRUE, trailing comments with three spaces before them, and include blocks out of order. Every later edit drags in unrelated whitespace noise. The tests should be brought into line with the project's formatting style, with no change in what they check, so future changes stay readable.

The directory-watch test starts the watch in two ways. The fixture's start() helper passes a multi-line lambda as the middle argument of watch.Start inside ASSERT_TRUE and streams the error out afterwards. The failure test calls Start several more times with short lambdas. The hand layout keeps the lambda body hugging the opening call and puts three spaces before trailing comments. The formatter would print these differently. When a multi-line lambda sits between other arguments, it breaks the arguments one per line. It moves the << error onto its own line and puts exactly two spaces before a comment. Other test files need the same treatment: the Tdm, scheduler-engine and main-window tests, including the sorted Qt includes. So this is a sweep over the test sources rather than a one-file fix.

I'll take what the formatter produces as it is and not hand-tune lines back to the old look. Hand-tuning would fail the next run. Some results look odd, such as EXPECT_FALSE(watch.Start( broken even when it would fit, or the split string literal in the Tdm test. I'll accept them for consistency. Nothing in the logic changes. The lambdas still count failures and changes and record the reason, and the ENOENT expectation stays. There is no new test to write; the check is that the existing suites still build and pass, and that a second formatter pass changes nothing.